Reading an XML archive that holds very many distinct short texts is probably slow and memory-hungry. Every text the XML reader takes in becomes a text of the binary property list it builds, and the binary writer keeps a per-entry index of every text, integer and UID so each is written only once. That index costs far more than the objects themselves. Reading such files should cost about as much as reading ordinary ones of the same size. Existing output must not change by a single byte: each object once, in first-use order, with the smallest widths.

Today BinaryPlistWriter deduplicates through three std::unordered_map members. texts_ maps a string_view into the arena to a Ref. integers_ and uids_ map a uint64 scalar to a Ref, through unique(). Each entry is a separately allocated node holding its key again next to the Ref, and the bucket array sits on top of that. The key is already stored in objects_: the scalar, or the bytes and length pointing into the arena. So with a million or more texts the maps likely dominate the writer's memory and time. I want to measure that with a benchmark that builds an XML archive of as many distinct short texts as its size allows, up to about 1.85 million near the node limit.

My plan is a small open-addressing index that stores only Refs. Its findOrAdd takes a hash, an equality test that looks the candidate up in objects_, and a maker that is called only on a miss. Each lookup then touches one flat array and no per-entry allocation. Calling reserve on the existing maps would still leave one node per entry, so it isn't enough. For texts, std::hash of the string_view is enough. For numbers I mix the bits with the SplitMix64 finalizer, because an identity-like hash would probably pack consecutive integers and UIDs into runs of neighbouring slots under linear probing. The header drops <unordered_map>, includes the new index header, and the three members change type.

Several edge cases matter. The empty text must be found like any other text. Texts that differ only by a trailing character, such as "t1" and "t1 ", must stay distinct. Integer 1, UID 1 and the text "1" must remain three objects, which separate indexes per kind guarantee. Negative integers are stored as their uint64 scalar, so equality on the scalar is exact. Growth must keep every earlier Ref findable after many rehashes. The maker must run only when nothing matches, or the first-use order breaks.

The tests should pin two things. First, a fixed mix of repeated texts (ASCII, empty and non-ASCII), integers including -1, and UIDs must finish to an exact hex string, so the byte layout, object order and widths are held exactly as before. Second, 100,000 each of distinct texts, integers and UIDs must each come back as the same Ref when asked for again after the index has grown. The finished array must also read back with the right size and values at a few positions.